The firmware-update wizard's page constructors and its main dialog's constructor take parameters that share names with class members, such as mainDialog, module and reader. This draws shadowing warnings and makes the initializers confusing to read. Clear them without changing behaviour.

Each wizard page, such as NLDM_FwUpdDlgWelcome, takes an NLDM_FwUpdMainDialog pointer called mainDialog. It forwards that pointer to NLDM_FwUpdBaseDialog, whose member is also called mainDialog. The base initializer `mainDialog(mainDialog)` works because member-init lookup finds the member first and the argument finds the parameter. Still, every constructor body and the derived classes hide the inherited member behind the parameter. NLDM_FwUpdMainDialog has the same problem with `module(module)` and `reader(reader)`. A shadowing warning probably fires on all of these, and a later edit that uses the bare name inside a constructor body would silently hit the parameter.

I rename the parameters and keep the members as they are. Renaming the members would touch every use across the wizard, while the parameters are local to each constructor. I apply the rename consistently: the base class, all five page constructors and the main dialog. Nothing else needs to change. Behaviour stays identical, so the test is simply that the build stays clean with shadow warnings on and the wizard pages still reach their owning dialog.